Each argument struct for a command (auth token, update, and others) comes with a pair of hand-written helpers. One declares the switches on a command, and the other reads them back into the struct by repeating the same flag names as strings. The two halves can drift apart. The goal is for each struct to declare its switches once, with the declaration and the reading coming from that single source. This file's tests for the output-mode switches need to follow along.

Right now `auth_token_args_augment` and `update_args_augment` each add `--json`, `--plain` and, for update, `--force` to a command. Separately, `auth_token_args_from_matches` and `update_args_from_matches` rebuild the struct by calling `matches.flag("json")` and so on. Nothing ties a field to its arg, so a rename on one side quietly breaks the other. I'm giving each struct a static `command_line()` that binds each member to its `cli::Arg` as `cli::Bindings`. The generic `cli::declare_args<T>` and `cli::read_args<T>` can then do both jobs from those bindings. This beats writing a pair of free functions per struct, which is what the existing code suggests. One thing does not fit into bindings: auth token's long-help text. It moves to the subcommand row, via `after_long_help(auth_token_long_help())`.

With the old helpers gone, this test's `tree()` builds the `auth token` and `update` leaves with `cli::declare_args<...>`. The reader assertions switch to `cli::read_args<...>`. The expected values stay the same. `update --force --json` should still yield UpdateArgs{true, false, true}, and a bare `auth token` should still give the default AuthTokenArgs. The placement checks should still show that the switches live on the leaf, not on its parent.